When the exchange sends an ESC ENQ enquiry on COM port 1, the reception code holds it until a line end arrives, so the reply is late or never comes. An ESC ENQ pair should be passed on at once so the exchange gets its answer without delay.

Right now ComPort1TriggerAvail1 appends the received character to ps_.ComLine in its else branch. It pushes the line onto ComList only when the character is CR, ETX, '<' or ETB, or when the line reaches kMaxLineLength. An ESC followed by ENQ is none of these, so the enquiry sits in the buffer until some later terminator turns up. The exchange is waiting for the answer at that point, so it may never send that terminator. I will treat ENQ as a line end when the character just before it in ComLine is ESC. That check needs ComLine to hold at least two characters.

I am not adding ENQ to the terminator list by itself, because a lone ENQ could split ordinary data. Looking back only inside ComLine misses an ESC that was already flushed by the length cap just before the ENQ. That case is rare, and I accept it. The branch above may not append RxChar to ComLine, so I still need to check how that path behaves with ESC and ENQ.

Tests should cover three things: ESC ENQ on its own is pushed at once; a bare ENQ does not end the line; and ESC ENQ split across two calls is still pushed at once.